Exporting to a path inside a kernel file system such as /sys currently fails with the raw system error "Permission denied (erro 13)". Targets in /proc already get the plain reason "A pasta não aceita arquivos novos." Every kernel file system, not just /proc, should be refused the same way with that same message, before anything is written there.

Today a target in /proc is refused with the reason "A pasta não aceita arquivos novos." A target like /sys/zelmor-export.txt goes through to the system and comes back as "Permission denied (erro 13)". That message is misleading, because permission bits are not the reason, and root is refused too. Files that already exist in these file systems, such as /sys/kernel/uevent_seqnum, are kernel settings, and an export must never write into them in place. So the check that guards /proc should cover every kernel file system type: sysfs, cgroup, cgroup2, debugfs, tracefs, securityfs, configfs, pstore and bpf. I plan to decide this by the mount type rather than by a path prefix, because these file systems can be mounted anywhere.

A symlink that leads into such a folder has to be followed before the check runs. In the command-level test I only change the expected text and its comment for the /sys case. The file-writer test should read /proc/self/mounts, try a new file in every kernel mount it finds, the symlink and an existing read-only file, and expect the new message each time. It should also check that no file was left behind.